The Linux tray-host lookup opens and manages its own X connection by hand: it connects, checks for errors, disconnects and reconnects, and frees every reply itself. The display, blanking and browser-placement code on Linux each carry their own copy of the same boilerplate, and the copies differ in small ways. I want the tray-host lookup to use the one shared way of talking to X that those places now use. The caller-visible behaviour must not change: the tray owner's window id, or 0 when it cannot be found.

Today `TrayConnection` keeps a raw `xcb_connection_t*` for the life of the process, because `trayHostWindow` is polled every few seconds. `ready()` reuses the connection while it has no error. Otherwise it disconnects, connects again, and remembers the screen number that `xcb_connect` reports. It then interns `_NET_SYSTEM_TRAY_S<screen>` with only_if_exists set to 0 and frees the reply through a `unique_ptr` with `std::free`. `trayHostWindow` asks for the selection owner through the same kind of `unique_ptr`. The display code has a `Connection`, an `internAtom` and a `Reply` type of its own, and the blanking code has another `Reply` type. So I am moving all of them onto a shared `x11::Connection`, `x11::internAtom` and `x11::reply`, and this file should follow.

The new `ready()` asks `x.broken()` instead of testing the pointer and the error flag. It calls `x.open()` to reconnect and takes the screen from `x.screenNumber()` rather than from `xcb_connect`. I still need to confirm two things about the shared class. First, `broken()` must be true for a connection that was never opened as well as for one that has failed. Second, `open()` must release the old connection before it makes a new one, or each reconnect leaks.

The subtler risk is the atom itself. The display code's old `internAtom` passed only_if_exists as 1, but this file passes 0. With 1, a session where no tray has ever run gets `XCB_ATOM_NONE`. The connection stays healthy, so `selection` is never interned again and the lookup returns 0 until the process restarts. So I have to check which flag the shared helper uses, and give it a parameter if needed. A test should cover three cases: with no display the lookup returns 0; with a tray running it returns the tray's window; and a tray that starts after the first poll is still found.